Hashing hangs on named pipes and on devices such as /dev/zero when a folder seen through Wine, or a network share, lists them as files, and it reads a file that keeps growing for ever. These should be reported as inaccessible, with a reason, and the comparison should carry on. Tests need a dependable way to clean up such special files afterwards.

Right now HashFileHandle reads until the first empty read. That never comes from a pipe with a writer attached, from /dev/zero, or from a log that is still being written. I am making two fixes. The first takes GetFileSizeEx before the loop and stops once the bytes read go past that size, so a growing file costs at most one extra buffer. The second refuses, when a file is opened, anything that is not a regular disk file, and reports ERROR_UNSUPPORTED_TYPE. Wine's own ERROR_NO_SUCH_DEVICE for sockets also needs handling. One test checks that /dev/zero gives exactly one zeroed buffer, another checks the end-to-end report.

These tests need pipes and device links made through Unix. Under Wine, DeleteFileW removes neither, so cleaning up with it would leave them behind. In the test helpers header I am declaring a non-copyable CUnixRemoval that runs /bin/rm -f on its paths when destroyed and then polls until they are gone. A destructor must not throw, so the implementation swallows failures. It takes the paths up front, so removal is arranged before the shell script creates them.